When the pages are built, the main window catches the connection page and the tray up by rerunning the whole controller-change handler. Freshly built pages should start showing the current connection and sign-in state without replaying that handler's unrelated reactions.

Today `buildPages` connects the tray's disconnect request to the controller and calls `connectPages`. It then calls `controllerChanged()` before `lookUpOwnLocation`. That handler is guarded on `m_connectionPage`. It calls `updateConnectionUi` and sets the tray's signed-in state from the session's `authenticated()`, and it probably does more after that. So building the pages goes through a signal handler meant for later changes. That ties page construction to whatever else the handler does now or later. I'd rather have `buildPages` do exactly the catch-up the new pages need: call `updateConnectionUi` on `m_connectionPage` and `setSignedIn` on `m_tray` directly.

Keeping the call to `controllerChanged()` would be shorter, but it hides which state the new pages depend on. I also need to check whether skipping the rest of the handler's body at build time is correct. The direct calls need no null guard if `m_connectionPage` and `m_tray` are always created earlier in `buildPages`, which I should confirm. The comment in `controllerChanged` should now say that late pages catch up as they are built. A test should build the pages with an authenticated session and check that the tray shows signed in and the connection page reflects the controller. It should also check that `controllerChanged` before the build does nothing.